When an ODT frame's graphic style sets draw:textarea-vertical-align to "bottom", the import ignores it, so the frame's text lands at the top. The import should keep that setting, including when it comes from a parent style, so such boxes keep their layout.

Today a graphic style Def keeps the frame's clip, wrap, horizontal position, paint and border, but nothing about vertical text alignment. OdtReader::boxPlace builds a BoxPlace from the side, width and height alone, so any bottom alignment is lost. I will add an optional flag to Def, set it in readGraphic only when the attribute is present, and resolve it through the graphic style chain. That follows the way frameLine and pictureClip walk chain("graphic", name), so inherited styles count too. Keeping it optional matters: a child style that states "top" must override a parent that states "bottom", and an absent attribute must not. With no value anywhere the answer is false. Any value other than "bottom", such as "middle", also counts as not-foot. Middle alignment has no place in this model, so I leave it.

boxPlace then sets place.bottom from the shape's style-name. I should check that BoxPlace's bottom field means what I expect, and that the writer and renderer respect it. Tests should cover three cases: a frame whose own style says bottom, one that inherits bottom from a parent, and a child that says top under a bottom parent. The first two come out at the foot and the third does not.